When kel-rftest is interrupted, its notes read oddly: a run that already failed gets an extra "interrupted" note on top, and the stop message does not plainly say Ctrl+C again leaves the test running. A Ctrl+C that lands during clean-up should also end with the interrupted exit code.

Today Run::End takes the interrupted state once, up front. It prints one note whose text depends on whether we stop the test this run started, and returns kExitInterrupted only from that early value. So a first Ctrl+C, sent during the clean-up waits, can cancel the stop or disconnect while the exit code is still the plain code. I will return based on a fresh interruption_.Requested() so any signal up to the end counts. That assumes Requested() stays true once set, which still needs a look.

For the notes, the stop message will say what is happening and that pressing Ctrl+C again leaves the test running. The bare "interrupted" note will appear only when code is kExitOk. A failing path has probably reported its own error already, so a second note is noise. Tests should cover three cases: an interrupt with a failure gives no extra note; an interrupt with a clean run notes once; a signal during clean-up returns kExitInterrupted.